The test helpers can tell when a floating number sits over a label with no ring round its strokes. They cannot tell when a floating number that has to read on its own runs into something else. That something may be another number, a text on the screens, or a picture such as a box, panel or menu. It counts whether the number is in front or behind, and whether it has a ring or not. Tests need a check that reports each such overlap once, as readable lines, so that floating numbers, such as those a round's start shows, can be required to stand clear.

Today NumbersNotReadable only reports a number drawn after a label whose words lie over that label, and only where the strokes are bare (no ring). That misses the case I care about. Some numbers must be legible on their own, so any overlap is a fault: with another text's words, or with any picture, whatever the draw order and whatever ring their pictures draw. Relaxing that function would change what its existing test expects. So I'll write a sibling helper, NumbersRunInto. It takes the drawn texts, the drawn pictures and a predicate for which numbers are checked, so the caller decides which NumberKind values belong to the round's start. Passing std::function means adding <functional>.

For each checked number I walk every other text and use WordsCross, and every picture, where any word whose Drawn rectangle Covers the picture's rectangle counts. The text check must include labels and unchecked numbers too. When two checked numbers cross, both would report each other. To avoid that I skip the pair when the other is also checked and sits earlier in the vector, comparing addresses, so each such pair is reported once. The test should cover overlapping a box, a text and another number. It should confirm that two checked numbers give one fault, that a clear position gives none, and that a predicate rejecting everything gives none.